The CSV reader and the tar/gzip writer live inside individual command directories, even though other code could use them too. Move them into shared modules under their own namespaces so they can be reused. The rows-import code must keep building, and its error messages must stay the same.

build_row_operation takes a CsvRecord that currently comes from the rows_import csv_reader header. Once the reader moves into a shared csv module, the type becomes csv::CsvRecord. The parameter type has to change here and in the declaration in the header, which now includes "csv/csv_reader.h". Writing the namespace out in full seems better than adding a using-declaration in the rows_import namespace, because it keeps the new home of the type visible. The same qualification is needed in validate_import_rows, unreadable_row_error and write_rows.

The cell conversion result probably now goes through a shared Result-style type that carries an error. It no longer has a message() accessor, so the message is read through cell.error().message. I still need to check convert_cell's declaration to confirm that. The text "CSV row {}, column {}: {}" must not change, and csv_row_number(index) must still give index + 2. A test should pin down the exact error text for an invalid cell, with its row and column. A second test should confirm that a valid row still produces an upsert operation.